File errors today carry only a category code and a message. When something fails, callers cannot see the underlying reason, such as the operating-system error behind a failed open or create. That makes failures hard to diagnose. Each file error should also record that numeric cause alongside its existing code and unchanged message text.

Right now makeFileError takes a FileErrc and a file name. It returns a braced pair of the code and a message picked by a switch. Open and create failures append the file name to the message, and anything outside the switch falls back to "Stream read error". Nothing captures why the operation failed, so an open failure on a missing file looks the same as one on a permission problem. I want a third argument, an int reason, stored in the FileError. To avoid repeating the reason in every case of the switch, I'll pull the message choice into a file-local helper in an anonymous namespace that returns only the string. makeFileError then builds the struct once from code, message and reason.

The FileError struct needs a third member to hold the reason. The declaration of makeFileError needs the new parameter too, probably with a default of 0 so current callers still compile. Call sites that have an errno or similar value on hand should pass it. Tests should check that every message text is unchanged, including the file name in the open and create cases, and that the reason passed in comes back out.